The notebook window is being built out, with date fields that open the calendar dialog "Data". Tests can't drive that dialog without showing a real modal window. They need to answer it from a script, either with a chosen day or with Cancel, and to check which day each dialog opened on.

The test-doubles header already pins the clock, scripts message boxes and file dialogs, and prints into a PDF. Each double installs itself while it lives. The calendar dialog behind DateDialog has no counterpart, so notebook tests would block on a real modal picker. I'll follow the ScriptedFileDialogs pattern. The new double derives from DateDialog, calls DateDialog::install(this) in its constructor and install(nullptr) in its destructor, and overrides pick(). A scripted answer is a std::optional<QDate>, so one queue holds both a chosen day and a deliberate Cancel. An empty queue also means Cancel, matching how the file-dialog double returns an empty name.

Every call records its shown date in a public `opened` list. That lets tests check that the dialog starts from the field's current date or from the pinned clock. Separately, the program fixture has to seed the three Notatki files as empty RTF pads so the form loads cleanly. Tests should pin down the sequence: pick a day, then cancel, then check that the field keeps its old value.